When a GPX file is picked on the desktop import screen, its preview is built from one reading of the file. The import then reads the file again from disk. If the file changed or vanished in between, what gets written differs from what the user saw, or the import fails. The import should write exactly what the preview showed.

Today selectGpxFile_ asks GpxService().getGpxInfo(path) for a summary map and keeps only that and the path. runGpxImport_ then calls runner_->startGpx(selectedGpxFile_, *gpxInfo_), and the worker calls importGpxFile(file, db), which parses the file a second time. Anything that happens to the file between preview and import leaks into the database. I'd rather parse once: GpxService().parseGpxFile(path) into a shared_ptr<const GpxTrackData>, derive gpxInfo_ from it with GpxService::infoOf, and hold the track in a new gpxTrack_ member. The track is immutable and shared, so the worker thread can read it without copying. Reusing the track is simpler than comparing file timestamps or hashes before import.

startGpx takes the track as an optional third argument, defaulting to null, so other callers still work. With a null track the worker parses the file itself, as before. The track has to be reset next to gpxInfo_ after a successful finish, or the next import would write stale data. The path is still passed because local_path records it. A test should rewrite the file and, in a second case, delete it after the preview, and check that the stored name, point count and local_path match the preview.